A playing video that gets paused keeps showing a frame one step past the position the device reports, so picture and position disagree. A paused video should show the frame it was paused on. The pipeline helpers in the player header also need to be usable from other GStreamer code.

This header currently declares three things next to GstPlayer. One is Pipeline, a unique_ptr whose PipelineRelease sets the element to NULL before the unref. Another is errorFromMessage, which returns 275 when the file is missing or cannot be read and 296 otherwise. Duration estimation (nominal or plain bit rate, and file size over bit rate for bare MPEG audio) sits in the player's anonymous namespace. Fixing the paused-frame problem means sink-side and duration code that does not belong to the player. So I am moving Pipeline, its release and errorFromMessage into a shared gst_pipeline.h. I am not re-declaring them or letting other code include the player header. The unique_ptr now comes from there, so <memory> goes from this header. The duration and bit-rate logic probably moves alongside, as durationMs and bitRateOf. A null tag list stays the caller's concern in audioBitRate, and a cached duration still wins over a fresh query. I still need to check every includer.

The cause of the visible bug is the pause itself. A playing video that pauses prerolls its next frame, and the appsink shows it even though its running time is later than the clock. So the sink should hold back any sample whose running time is later than the clock. The frame that an open or a seek prerolls has no clock yet, or one already past it, and it must still be shown. The test plays a counting video past five frames, pauses, waits, and checks that the middle pixel's red encodes the paused frame index.